Saving a document that contains a character code page 932 cannot hold, such as 𠮷, an emoji, a combining mark or hangul, fails today with an error that names the character and asks the user to replace it. When a UTF-16 container is read, such characters quietly become "〓" and are gone. Both outcomes cost the user text. The wanted behaviour is lossless: every character should survive a save and a reload exactly. Files written by earlier versions must also still read back as the same text.

At present Utf8ToCp932 throws EncodingError through ThrowUnencodable whenever a character cannot be held, and the message names that character. Utf8ToCp932Replacing writes Cp932Geta ("〓") in its place and collects the code points in a vector, which ReadArchive passes on in ArchiveText.Replaced. Either way the character is lost. The file format itself has no means to hold these characters. My plan is a numeric escape, "&#x20BB7;", that Cp932ToUtf8 turns back into the character. This lets me drop the replacing variant, the vector include and ArchiveText. EncodingError is left only for input that is not UTF-8.

The hard part is keeping the escape unambiguous. Older files may already contain text shaped like an escape, and a literal "&" can sit right before one. So only the exact form CharacterEscape writes counts as an escape: upper-case hex, no leading zeros, at most six digits, a closing ";". The code point must also be one the code page cannot hold, or "&" itself. That way "&#x41;", "&#x1f389;", "&#x020BB7;", surrogates and values beyond Unicode all stay literal text. An "&" that would otherwise read back as the start of a real escape is written as "&#x26;". A plain "&" stays one byte. EscapeLengthAt is exposed so that searches treat an escape as a single character and never start or end inside one.

EncodeWhole now takes a begin and end range, because long texts are converted in pieces. A test has to show that an escape-like run across a piece boundary of about 4 KB still round-trips, and that a text of ASCII and characters the code page cannot hold stores only ASCII. A table of cases should cover both encoding and decoding, the lenient decoder included. Callers of ReadArchive and Utf8ToCp932Replacing elsewhere probably need updating, along with docs/data-file.md.